Two test fixtures each carry their own copy of the same wait-for-stage loop: read the stage process's stdout until "stage: ready" appears or the process exits. I want that wait in one shared place, so that both fixtures behave the same and any fix to it lands once.

In startStage, the fixture starts the stage process with QV_STAGE_PROGRAM and the app config path. It then calls wait_until with a lambda that appends readAllStandardOutput to a local string. The lambda stops once that string contains "stage: ready" or the process reaches NotRunning. The demo test has the same loop, with its own variable names and timeout constant, around its virtual-LAN launch. Each copy also wraps wait_until in ASSERT_TRUE.

I'll add a shared stage_ready.h helper, wait_for_stage, that takes the QProcess and a timeout and returns everything the stage printed. That way the callers keep their own meaningful check, ASSERT_TRUE that the text contains "stage: ready", and the failure still prints the captured output. The demo test can go on to look for its LAN line in the same text.

One behaviour change: a timeout no longer fails on its own. It now shows up as the missing-ready assertion, which still carries the captured output. If the process exits early, the helper should return promptly with whatever the process wrote.